Reads, writes and `open` accept a regular file that also has a name in a denied folder, so that file's content is reachable from the allowed scope. Listings report a link only as a link, never what it points to. Both should respect the file scope.

Today every path is resolved and checked against the scope, and any link on the way is refused. Reads and writes take regular files only, and listings report a link as a link. That check looks only at names. A regular file with more than one name passes it when one name lies inside the scope, even if another name lies in a denied folder. I will refuse such files for reads, writes and `open`, probably by checking the file's link count after opening it. Remove and rename act on the entry itself and do not reach its content, so they keep taking any file. The same rule belongs in `read_page_file`, which other services use.

For listings, I will give a link the kind of its target when that target resolves inside the scope, and give no kind otherwise. That way a listing never describes something outside the scope. The header comments need updating to match. Tests should cover a file with two names, one of them denied, being refused for read, write and `open` but still removable. They should also cover a link into the scope listing with its target's kind, and a link leaving the scope listing with no kind.